The large-input sorting test almost never produces keys that agree in their first eight bytes, and its alphabet stops short of the highest byte value. A sort that mishandles long shared prefixes or 0xFF bytes could therefore still pass. The test should cover both cases.

In MatchesShellSortOnLargerInputs, each key today is 1 to 10 characters drawn from "abcXYZ\xe9\x01", and the result is checked against a shell sort through expect_same. With eight symbols and short keys, two keys that match over their first 8 bytes are rare. So any comparison path that only runs after a leading block compares equal gets almost no exercise. The largest byte in the alphabet is 0xE9, not 0xFF. That leaves untested the unsigned-versus-signed extreme and any packing where 0xFF might be confused with padding, which is probably how a fast path would break.

I'll keep the random harness rather than write a separate test. Roughly a third of keys (rng() % 3 == 0) will start with the 8-byte "abcXYZab" and then get the usual random 1–10 character tail. I'll also swap \xe9 for \xff in the alphabet, keeping \x01 for the low end. That way many keys tie over at least 8 bytes, and their tails can include 0xFF.